The program's single-instance lock no longer lives only in the temporary folder. It now prefers the user's runtime folder, and only when that folder is closed to other users. The test launcher still isolates each started copy through TMPDIR alone, so test runs can meet the real session's lock. Tests also have no way to start the program with a variable such as XDG_RUNTIME_DIR unset. Each test run needs a private lock location, and tests need to be able to drop a variable.

Today `start` copies the system environment, points TMPDIR at the `keys` folder, forces a Chinese locale, and then inserts every entry of `environment` as given. The lock probably now goes to XDG_RUNTIME_DIR, which the helper leaves untouched. Every started copy would then share the developer's real runtime folder. To isolate runs, I point XDG_RUNTIME_DIR at `keys` as well, and TMPDIR stays pointed there too. The program probably refuses a runtime folder that others may write to, so I first set `keys` to owner-only read, write and execute. Otherwise the program would quietly move the lock into the data folder and the tests would check the wrong thing. `run_program` elsewhere needs the same treatment.

The overrides are applied after these defaults. That lets a test swap TMPDIR for a shared folder, or XDG_RUNTIME_DIR for an open one, while keeping the rest. Some tests need a start with no runtime folder at all. I make an empty value mean removal, which is simpler than adding a second parameter. The cost is that a test can no longer set a variable to an empty string, and none seems to need that. Tests should check two things. Stray files planted in the shared temporary folder or left in the runtime folder do not stop a start. And with an open runtime folder, the lock ends up in a closed folder under the data folder.